Runs of external programs break in two situations. First, when the process was started with SIGCHLD ignored, which some service managers and scripts pass on, the system reaps children as soon as they exit. A run then cannot read its child's exit code, and the ignored SIGCHLD also reaches the programs we start. Second, run_with_input leaves things behind. A child still running after its input write fails, or whatever an exited child started, can outlive our process. Runs should work under such a parent, children should start with SIGCHLD at its default, and nothing a run started should survive the end of our process.

Today the spawn code resets SIGPIPE to its default in the child, plus the blocked mask and handlers, but it leaves SIGCHLD as it is. When our own process inherits SIGCHLD ignored, or has SA_NOCLDWAIT set, the kernel auto-reaps our children. Waiting for them then fails with ECHILD, so no run can report an exit code. There are no zombies either, so a process group id stays free to be reused while we still have it listed in g_live_groups. The fix is to undo SIG_IGN and SA_NOCLDWAIT before every start, while keeping a real handler if the program installed one. The child then needs SIGCHLD reset to its default, the same way SIGPIPE is.

The second gap is in run_with_input. It has no kill-on-close today. If the stdin write fails while the child is still running, the Child is dropped and the child is left to run on. It seems to stay listed for kill_live_children only while its Child lives, and when the child exits quickly its descendants are simply abandoned. What I want instead is this. Once the child has exited, the Child's destruction kills what is left of its group. A child still running stays listed until it ends, so that the end of the process still kills its group. A waitid with WNOWAIT lets me block until exit without reaping, so the group stays listed until the kill has happened, and only then is the child reaped.

I prefer resetting the disposition at each start over a single reset at startup. Our process has no single entry point that all callers go through. Doing it before every start also covers a library or script that sets SIG_IGN later. Resetting inside the child alone would not be enough, because the parent's waits are where ECHILD shows up.

For the tests, TheEndOfTheProcessEndsItsRuns has to cover more kinds of run than the two sleeper cases it has now. I will describe each run as a name, the fake tool's argument, whether it uses run_with_input, and the state it ends in: still running, failed, or succeeded. The host process receives the run name and the way to end as two words. It makes the run on a detached thread, or inline when the run is meant to return. An "input-closed" case uses a fake that closes stdin unread while a 1 MiB input is being written, which is more than a pipe holds. The write should then fail with an Os error. That case is POSIX only, because under Wine a write blocked on a pipe whose reader has closed is never failed. An "input-descendant" case exits at once and leaves behind a descendant that holds none of its pipes, and the check is that this descendant is gone. The lambda that runs on the detached thread must capture copies of its args and input. A run still going at exit must not read static data that the end of the process destroys.

For SIGCHLD, I will factor the /proc/self/status parsing into a helper that returns the blocked and ignored masks. ChildrenStartWithDefaultSignals should also ignore SIGCHLD in the test process and check that the child does not have it ignored, while its own run still succeeds. That only sets SIGCHLD ignored after start, though. The real scenario is a process exec'd with SIGCHLD ignored. So a host mode re-execs this test binary after setting SIG_IGN, and the second stage asserts it began with SIGCHLD ignored. It then runs big-output through both run_command and run_with_input, expecting exit code 3 from each, and checks that its own children do not have SIGCHLD ignored. The outer test asserts the inner run passed one test and that the fake logged two calls.

The new includes are for strerror and errno in the exec-failure message. The header comments for run_with_input and SpawnOptions need rewording too, so they say what is now ended and when.